AVI files with MP3 sound play the sound late. A player of an AVI plays the sound from its first sample together with the first picture. The encoder's start-up delay sits at the start of the stream as silence, so everything after it lands that much behind its pictures. This happens in every part when a run is split by the size limit. We want the sound in step with the pictures to the exact sample, at the start, middle and end of every part. We also want a test that measures this, so a regression shows up as a number rather than a feeling about lip-sync.

When the container plays sound from its first sample by count (AVI, `soundFromZero`), the sound encoder's priming is given a time before zero but is put at zero. That stops every stream from being moved later. But it means the player plays the coder's delay as silence and only then the first real sample. That sample should have played with picture zero. So every part's sound is late by the whole delay. Each part opens a fresh encoder, so each part starts late again.

The fix I want is in the sound coder, not in this test file. When a part opens with `soundFromZero`, the coder reads the encoder's `initial_padding`. It then starts feeding the encoder that many input samples after the part's first picture, and drops the samples before that. The delay's silence then stands in for sound that is left out, and everything after it lands on its own picture.

The other choice, which the config comment already rejects, is to move every stream later. That costs the pictures a whole picture's time and repeats the first one. Losing a few hundredths of a second of sound at each part's start is the smaller harm.

The resampler also gets factored into a helper, and the coder tracks input and output step ratios. That is groundwork for giving input by sample position after a resample. I still need to check that the parts' sample accounting (`partStart_`, the queued count) stays right once `lead_` shifts the input start.

This file's job is a test that pins the sync down to the sample. The signal has to be broadband, so that a stretch of decoded sound matches the source at exactly one lag. A tone would match at many lags. So I generate pink noise with Kellett's filter over seeded Gaussian white noise. Both channels are identical, so an ffmpeg downmix to mono gives back the source values.

For the pictures I use noisy random bytes coded with FFV1. Being lossless and incompressible, they fill the size limit fast, cutting 250 pictures into several parts of under three seconds each. The test calls `SizeLimitReached` once the file size reaches 2.0 (in whatever unit `GetFileSize` reports). If there is no FFV1 encoder, the test skips.

For each part, I decode the sound from its first sample and compare it against the source, starting at that part's first picture. I use normalised cross-correlation over three 0.3 s windows: near the start, in the middle and near the end. The start window begins a twentieth of a second in, clear of the delay region. The lag search spans ±1500 samples, wide enough to find the whole MP3 delay of 1105 samples if the fix fails.

The test expects:
- a correlation above 0.9, so the sound really is the source;
- a lag of exactly 0;
- decoded sound at least as long as the part's pictures;
- parts whose pictures sum to 250, with at least three parts, so that seams are actually exercised.

It also prints the measured lateness in samples and ms. Separately, it prints the energy of each part's first 1105 samples against the source's. That shows the delay region is silence, not sound that should be there. It is informational only, since the 1105 figure is specific to this MP3 coder.